The model is about to run as two stages on two threads: one stage builds the tree's structure and the other codes with its statistics. Both take chunks from the same reserved region. The region allocator is not ready for this. Chunk taking is not serialized, and the input-progress counter is a plain integer that one stage writes while the other reads. The reservation also has only three lanes, so the node shapes, their statistics words, their parent links and a separate child-table pool cannot each keep chunks placed one right after the other. The region needs to support two stages, with each growing container in a lane of its own.

Today the reservation is split into three lanes. The tables lane gets a quarter of the region, capped at kTablesLane and rounded down to huge pages. Whatever is left is split in halves between Nodes and Pool. takeChunk and takeZeroedChunk hand out space from the lanes through takeReserved and fall back to takePlain, with no locking. settlePages reads r.inputSeen several times while it judges whether a huge page is worth promoting. preferHugePages checks that Nodes and Pool are still unused before it acts.

The tree is being reworked. Node shrinks to 6 bytes because the statistics word moves into a separate statWords array. There is a parents link array and an optional child-table pool of its own. With two stages, the structure stage writes shapes, links and tables while the coding stage writes statistics. Each of these containers is a ChunkedArray or Pool that can find an element with one addition if its chunks are contiguous, and that only holds when it sits alone in a lane. So the region needs six lanes, and the header's Lane enum grows to Tables, Nodes, Pool, Stats, Links and Children. Because both stages now call takeChunk on one Region, chunk taking needs a mutex. A lock is simpler than making takeReserved and settlePages lock-free, and chunks are large and taken rarely, so contention should not matter. inputSeen becomes atomic. In settlePages I load it once, relaxed, into a local, so the zero check, the seen < inputTotal check and the growth estimate all use one consistent value. Two separate reads could straddle a write and make inputTotal - seen wrap around.

For the split I stay close to what a model actually fills rather than using equal shares. Shapes take 6 bytes per node and statistics words and links 4 each, so in sixteenths of the space left after tables I give 3 to nodes, 2 each to statistics words and links, 3 to child tables, and the remainder to the pool. Each lane is rounded down to a whole number of huge pages. Computing the pool as whatever is left absorbs all the rounding slack, so the sizes still sum to r.size. The comment above splitLanes has to say this. On a small region a sixteenth may round to zero huge pages. That lane then gets a null base and size 0, and its chunks go through takePlain, which is the same fallback as before. In single-thread mode Links and Children probably stay empty, and that is fine.

preferHugePages must treat all five growing lanes as grown. Otherwise it could act after the Stats lane had already handed out chunks. takeZeroedChunk takes the same mutex, since it shares lane state with the other path. That mutex is not recursive, so I need to check that nothing called under the lock calls back into takeChunk.

Tests should pin down several things. The six lane sizes must sum to the region size, and each must be a multiple of kHugePage. A region too small for some lanes must still work through the plain fallback. Consecutive takes in one lane must come out contiguous. Two threads taking chunks concurrently from different lanes must get disjoint, correctly placed memory. A model compressed with one stage and with two must give identical output.